The new-style sign currently redraws itself in full on every paint: the light header with its badges and two-language direction text, the grey body, the housing, and the LED panel. Most of the time only the LEDs change from frame to frame, so the per-frame cost goes mostly into drawing that nothing needs. The header and frame should be drawn again only when something they show has changed, or when the surface was disturbed. Each paint must still produce exactly the picture a full paint would give. Partial updates should be limited to the LED panel area.

Today composeNewStyleBoardAt draws the whole sign every frame. The file comment says as much: "The whole sign is redrawn on every paint". The classic board path already avoids this. It keeps a header key and a fullPaintNeeded flag, and boardDotsArea reports a dots rectangle only while that key matches. For a new-style document, boardDotsArea never reports an area at all, because the isNewStyle check sends it down the "nothing to report" branch.

I want the same treatment for the new-style sign. I'll record everything the header and frame are drawn from: the surface pixels pointer and size, newStyleView's scale and origin, the background colour, the header text source, side, colour, and the platform, line and via texts. When all of that still matches, only the LED panel needs composing and copying. I prefer comparing an explicit key over relying only on callers to invalidate. A user editing the direction text shouldn't have to remember to ask for a repaint, and a key catches that change by itself. setHeaderTextSource is called before every frame, so it should invalidate only when the source actually differs. boardDotsArea then returns newStyleLedArea for new-style documents, and that reports the panel rectangle only while the header is known to be valid.

Several paths invalidate the stored header. forceFullPaint has to reach the new-style state too. The boot screen should go through forceFullPaint instead of setting the flag directly. A classic full paint covers the whole surface, so it must also force the next new-style paint to be full. The LED text ink is now kept between frames, which means the LED tests that count draw requests need to forget that cache before each compose.

The test has to pin down that a partial paint is pixel-identical to a full paint across many frame times, and that no header draws happen while nothing changes. At scale 2 with origin (0, 0), the LED area should come out as 16, 44, 768×96. Changing viaEn should make the area unavailable and trigger a header redraw on the next paint. After forceFullPaint, a wiped surface should get its header background (0xD0D3D6 at 400, 20) painted back.